The processor emulator's tests never exercise a full 298-byte output record. Today an output read is answered with only the first 296 bytes, so the reply always fits in a single input report. The real device can send the whole record, and that reply spans two reports. I want an emulator test that switches on whole output reads and checks three things: the reply arrives over two reports as one good frame carrying all 298 bytes, a later reply still gets a report of its own, and other blocks and Reset behave as they did before.

Right now the emulator answers an output read with the first 296 bytes of the record so that the reply fits in one report. A real whole-record reply is 314 bytes as a frame, which is larger than one report. So the receiver's reassembly across reports has never been tested against an emulator-produced output record. The emulator is gaining a switch, SetWholeOutputReads, that answers output reads with all 298 bytes, and Reset turns it back off. This file needs a test that fixes exactly how that reply looks on the wire.

I'll put 0x97 into byte 297 of preset 3's output 2, enable the option, and feed a read of that record followed by a system status read. I expect three pending reports. I'll join the first two without their leading report-ID byte and check that stream index 313 is FRAME_END, which confirms the checksum and trailer open the second report. Parsing uses ReadFrames with kMaxReplyPayload from the new ReplyFrame header, since the default limit probably won't accept a 298-byte payload. I want exactly one good frame whose payload is image::kOutputBlockSize long and ends in 0x97. The third report should hold only the status reply, showing the emulator doesn't pack the next frame into the tail of the second report.

The edge cases worth pinning are that the option affects output blocks and nothing else, so a music read still returns 112 bytes, and that after Reset an output read goes back to 296 bytes. I'm checking the emulator's framing directly here, not through the engine, so a fault would point at the emulator and not at the receiver. The receiver and engine tests cover the other side on their own.